The welcome window needs its own menu bar. Its items should carry the same names as the standard console's menu items and do what those items do. Until a user logs in, some of the menus should stay disabled. That lets operators reach About, Version and settings straight from the welcome screen.

At present TForm1::addMenu and addItem build the named menus themselves. A submenu goes onto either a QMenuBar or a QMenu, and its object name is the name with "Menu" appended. Its menu action takes the plain name. Each action is recorded in m_menuItems so it can be looked up by name later. The welcome window now needs exactly that naming and registration, so that its items can be found with menuItem(name) and matched against the console's items of the same names. Copying the helpers into TFormWelcome would let the two windows drift apart on details like the "Menu" suffix.

My plan is to move the logic into free functions, addNamedMenu and addNamedItem, in a shared ui/NamedMenus header. They take the parent, the name and the map to register into. TForm1 keeps its member wrappers and simply delegates, so its behaviour stays the same. TFormWelcome will call the same functions with its own map.

The existing TForm1 tests should keep passing unchanged. The new welcome tests should check that menuItem finds items by name, that they forward to the console's items, and that menus enable after login.